A JSON settings document that holds a number beyond the double range, such as 1e999, makes the parser throw std::overflow_error from deep inside the tree builder. Every caller has to wrap the parse in try/catch to turn that into "not loadable", and one of them catches all std::exception to do it. Too-deep nesting, by contrast, is reported as a plain outcome. An out-of-range number should be reported through the parse outcome in the same way, as its own kind of refusal, so callers can branch on it without handling exceptions.

Today TreeBuilder::set_number hands any double straight to picojson::value. With a non-finite double that constructor throws std::overflow_error, so the throw passes out through picojson::_parse and ParseTree. The header even documents this: ParseTree says a number beyond the double range throws, and last_value is described as where a number too large throws. The nesting limit works differently. Enter sets a bool flag through the too_deep_ pointer, returns false, and ParseTree maps that flag to kTooDeep. So there are two styles of refusal side by side.

I want one channel for both. I'll replace the bool* with a ParseOutcome* that starts at kPartial and records what refused the document: kTooDeep from Enter, or a new kOutOfRange from set_number when std::isfinite fails. Returning false from set_number does not make picojson report failure, because its number path ignores that result, but the library still never constructs a value from the bad double. I could instead keep the exception and catch it once inside ParseTree. But I'd be relying on library internals for the exception type, and it would still be a throw mid-build. A sentinel outcome mirrors the existing depth handling, so I'll go with that.

There is a subtlety in how picojson's parse_array and parse_object callbacks behave. My parse_array_item and parse_object_item return whatever the child _parse returns. I'm not sure a false from set_number always propagates cleanly as a failure through every number path, so I'll also AND the child result with "stopped_ is not kOutOfRange". That way the enclosing item or member definitely fails, and the stop_path gets its "[index]" or key prefix. At the top level, both ParseTree overloads treat a true _parse as incomplete if stopped is kOutOfRange. They then return stopped directly. That value stays kPartial for an ordinary syntax error, because nothing else writes it. It is kTooDeep or kOutOfRange for the refusals.

In the positions overload, stop and stop_char describe where a syntax error or the nesting limit stopped the parse. For an out-of-range number the tracker has already read past the number text, so its position is not meaningful there. I'll leave stop untouched in that case. The caller should report at last_value, which NoteNextValue already sets to the start of the number. The header comment for last_value needs rewording to say the number stops the parse rather than throws.

Callers must change together with this. ReadSettings drops its try/catch and returns kResultNotLoadable for kTooDeep or kOutOfRange. CheckJsonDocument emits its "beyond the double range" finding when the outcome is kOutOfRange, still at positions.last_value. ParseWhole maps kOutOfRange to its "a number is out of range" problem instead of catching std::exception. The enum gains kOutOfRange with a comment, and the throw note on ParseTree goes away. Any other caller that switches on ParseOutcome probably needs a look for the new value. I'll also add <cmath> for std::isfinite.

Tests should cover several cases. A bare 1e999 at the root should give kOutOfRange without throwing, from both overloads. The same number nested inside an array and an object should give kOutOfRange with a stop_path that names the index and key. last_value should point at the number's start. Large but finite numbers should still parse as kComplete. A syntax error should still give kPartial with stop set, and deep nesting should still give kTooDeep. Negative overflow such as -1e999 deserves its own case too.